The PDF export benchmark has its own private class for running a printer program on two pipes and trading one line per render. That duplicates the shared line-based child helper the other benchmarks already use. The shared helper also has gaps the private class covered. Its pipes are not close-on-exec, so a second child can keep the first one's pipes open. It also never closes its streams or reaps its child. The benchmark should use the shared helper, and that helper should run two children side by side and shut each one down cleanly.

The benchmark defines a `Printer` class in an anonymous namespace. It opens two pipes with `pipe2(..., O_CLOEXEC)`, forks, dup2s the pipe ends onto stdin and stdout in the child, and `execl`s the printer binary with no arguments. `print` writes "<html>\t<pdf>\n", reads bytes until a newline, and returns whether the answer is "done". The destructor closes both descriptors and then blocks in `waitpid`. `PdfExport100Pages` creates two of these, one for `ZELVO_PDF_PRINT_BIN` and one for `BARE_PDF_PRINT_BIN`, and keeps both alive while it alternates between them.

There is already a shared `zelvo::bench::LineChild` in support/line_child.h that does the same job with `ask`. I want this benchmark on that helper instead of keeping a second copy of the fork-and-pipe code. The shared helper has problems, though, and they matter here because this benchmark runs two children at once. It uses plain `pipe`. When the second child forks, it inherits the write end of the first child's stdin pipe, so the first child would never see end of input while the second one lives. The helper also has no destructor as far as I can tell, so the FILE streams and the child process are never closed or reaped. The private class handled both cases, so replacing it without fixing the helper would be a step back.

In `LineChild`'s constructor I'll switch to `pipe2(..., O_CLOEXEC)`. dup2 clears the close-on-exec flag on the duplicated descriptors 0 and 1, so the child's stdin and stdout survive the exec. Every other pipe end, including any from a sibling, closes at exec. That makes the explicit closes of `to_child[1]` and `from_child[0]` in the child unnecessary, and I'll drop them.

I'll add a destructor that fcloses both streams. A line child exits when its input ends, so closing the input is the signal to stop. The destructor then waits for the child. The old `Printer` waited with no limit, which would hang the benchmark if a printer stalls while tearing down a web process. Instead I'll poll `waitpid` with WNOHANG every 10 ms for up to two seconds, then send SIGTERM and do a blocking wait. The destructor has to cope with a constructor that failed early: null streams, and `m_pid` that is 0 or less, which returns before any wait. The header comment on the destructor should describe this behaviour.

In the benchmark, a small free function `print(LineChild&, html, pdf)` keeps the call sites readable. It sends the tab-joined pair and compares the reply with "done". `ask` probably adds the newline and reads one line back; I still need to check that. Each `LineChild` gets the binary path as both the program and argv[0], which matches what `execl` received before. The `timed` lambda changes its parameter type, and the warm-up check and the skip message stay as they are. The `fcntl.h` and `sys/wait.h` includes move out of this file, and the helper's header comes in.

To check this, another benchmark that already uses `LineChild` with a single child should keep working. With two `LineChild` instances, destroying the first while the second is alive should reap it quickly instead of waiting out the two seconds. This benchmark needs a display, so I can only build it, not run it here.